Pinging an adapter's address currently seems to need a raw ICMP socket. An ordinary user without that privilege gets only a bare "Ping error", even on systems that let their group send ICMP echoes through datagram sockets (net.ipv4.ping_group_range). The ping should work for such users wherever the system allows datagram ICMP. Where neither kind of socket is allowed, the error should say that sending ICMP needs permission. The live tests should prove both cases against the real adapter library, without root. They should also confirm that an adapter counts as usable exactly when the kernel shows it up with an address.

The live ping test on the loopback is guarded by RawEchoPermitted. That helper opens a raw ICMP socket and skips the test if it cannot. So the test only ever runs where raw sockets are allowed, which in practice means a privileged user. That matches a library that only knows raw sockets. Once the library can fall back to an ICMP datagram socket, the guard is too strict. I am turning it into a helper that takes the socket type, SocketPermitted. The skip condition becomes "neither raw nor datagram ICMP is permitted", and the skip message changes to match.

The test that matters is the unprivileged one, and I want it to run in both configurations on any machine, not just whatever the host happens to have. I am forking a child, so the namespace, the sysctl and the dropped capabilities never touch the test process. In the child I call unshare(CLONE_NEWNET). If that is refused, which is likely for a normal user, I fall back to a new user namespace plus a network namespace. There I write "deny" to setgroups before gid_map, because the kernel requires that order, and map my uid and gid to 0. A fresh network namespace has its loopback down, so I bring lo up with SIOCSIFFLAGS. Then I set ping_group_range for this namespace, either to my own group or to "1 0", which allows no group. After that I drop every capability with capset. As namespace root I would otherwise still be able to open raw sockets. If a raw socket still opens after the drop, the setup has not achieved what it claims, and the child reports that with its own exit code rather than producing a misleading pass.

Each distinct failure gets its own exit code: no namespace, still privileged, no loopback, wrong verdict. That way a failure in the parent points at a cause. A missing namespace is an environment limit, not a defect, so the parent skips on it. Since the skip happens inside the loop, an environment that cannot make a namespace skips on the first pass. In the child, the engine runs a TEST_NETCARD_PING against the loopback index. With datagram ICMP allowed, the result must be TESTRES_OK. With it forbidden, the result must be TESTRES_ERROR and some journal line must contain "needs permission". That phrase matches the new permission message the unit tests now expect, which names net.ipv4.ping_group_range.

The library side probably still needs a look. It has to try the datagram socket, fall back to raw, and report the permission case separately from a timeout. The unit test's fake now models this with an icmpPermitted result and expects a reason after "Ping error:".

Separately, nothing live checks IsNetCardUsable against the kernel. I am adding a test that reads each listed interface's flags with SIOCGIFFLAGS and its IPv4 addresses through getifaddrs. It expects "usable" to equal "up and has an AF_INET address". An interface can vanish between listing and checking, so if if_nametoindex returns 0 I move on rather than failing. The test also pins that index -1 and index names.size() are not usable.

Required headers for namespaces, capabilities, ioctl, waitpid, getifaddrs, fstream and set come along with these tests.